On the income chart, the month's figures pop up the instant the pointer touches a bar and vanish the instant it leaves. Every other tool tip in the program waits for the pointer to rest, so this one flickers as the mouse crosses the chart. Hover should behave the same way there: figures after a rest on a bar, nothing beside or above one. The 应收 line is also hard to tell apart from the bars, and the month labels are crowded. In a small window the chart gets squeezed instead of keeping a readable height.

Today the constructor connects the hovered signal of both rentBars and otherBars to showHovered. That slot calls QToolTip::showText at QCursor::pos() whenever hovering is true and hides the tip otherwise. Qt's tool-tip wake-up delay never comes into play: the tip appears on the first hover and disappears on the first unhover. It looks nothing like the rest of the program. It also can't be driven from a test except by faking the signal, which checks nothing about where the bars actually are.

I want the chart to take part in the normal tool-tip mechanism. I'll install an event filter on chartView->viewport() and answer QEvent::ToolTip there. The QHelpEvent already carries the viewport position and the global position, and it only arrives after the pointer rests, which gives the shared delay for free. I could keep the hovered signals and add my own timer, but that would copy Qt's delay badly and still leave the show position tied to QCursor::pos(). The filter returns true for tool-tip events on the viewport, so no default handling competes with it. Every other event goes to QWidget::eventFilter.

Because the tool-tip event has no idea which bar it is over, I need a hit test, barAt. I'll keep the stacked series as m_bars, map the viewport point into the scene and then to chart values against that series, and round x to a month index. An index below 0 or at or past m_year.months.size() gets -1. Otherwise the point must lie within half of m_bars->barWidth() of the bar's centre, and y must fall between 0 and the stacked top, rentBars->at(index) plus otherBars->at(index). A point in the gap between bars, above a short bar, or in a month with nothing collected returns -1, and the filter then hides any tip still showing. The header needs m_bars, barAt and the eventFilter override in place of showHovered. The QCursor include goes and QHelpEvent comes in.

A few related display fixes go in alongside. m_dueLine gets its own pen, a dark red two pixels wide, so 应收 reads as a line and not as a third bar colour. The category labels become plain "M月", since the title already names the first and last month with their years and January's "yy年M月" made the axis uneven. The hand-written axisTop rounding goes away in favour of setting the range from 0 to the largest figure, or 100 when nothing is larger than zero, and then calling applyNiceNumbers so Qt chooses the round steps. The chart view's minimum height goes up a little, to 260. The widget's vertical size policy becomes Fixed, so it keeps that height and the page scrolls in a smaller window. Whether the surrounding page really scrolls is worth a look.

The test should drive the real path. It maps value points through chartView->chart()->mapToPosition and mapFromScene, sends a QHelpEvent to the viewport, and compares QToolTip::text(). The centre of December's bar at 500 should give monthText(11). A point at x 11.4, outside the bar's width, should give nothing. So should a point in a month with nothing collected. A point on March's bar at 900 should give monthText(2). The "nothing" cases compare against monthText(-1), so I should check that monthText returns an empty string for an index outside the months. QTRY_COMPARE covers the tool tip showing or hiding asynchronously.

The existing checks of the occupancy label, December's monthText, and saving the PNG should stay as they are and keep passing.